The script engine's string built-ins make a full copy of every string argument before they use it. These are StrToInt, StrToIntDef, Pos, Copy, UpperCase, LowerCase, Trim and Length. The copies are wasteful: Length of a large string copies the whole text just to count its bytes, and Pos copies both operands. The wanted outcome is that these routines read String arguments directly. Results must stay exactly as they are, including when the result slot is the same value as an argument, and non-string arguments must still be converted as before.

Right now each of these built-ins calls SeGetParamString, which returns a std::string by value. StrToInt and StrToIntDef copy the argument only to parse it. Pos makes two copies, sub and s. Copy copies the whole source and then takes a substr of it. UpperCase, LowerCase and Trim copy the source, and then SeUpperCase, SeLowerCase or SeTrimBlanks build a second string. Length copies the text just to call .size(). The cost is a copy of the argument on every call. For large strings inside loops, that copy is probably the main cost of the call.

I plan to add a list-level accessor next to SeGetParamString, named SeGetParamText, that returns a std::string_view. It follows the pointer the same way. When the value is a btString, it returns a view of v->Str. For any other kind it converts through SeGetParamString into a caller-supplied scratch string and returns a view of that. This keeps the conversion for chars and other kinds unchanged.

I prefer this to changing SeGetParamString to return a const reference, because that function has to produce converted text for non-strings. A reference would need storage somewhere, and the scratch parameter puts that storage in the caller's frame. The header comment must state the lifetime rule plainly: the view is valid only until the value changes. That matters because a result or var parameter may be the same value as the argument.

That aliasing is the edge case to watch. In Copy, r is built in full from s before SeSetParamString writes the result, so the view is never read after the write. I'll note that next to r. UpperCase, LowerCase and Trim pass the view into a function that returns a new std::string, and the write happens only after that string exists. I need to check that SeUpperCase, SeLowerCase and SeTrimBlanks accept a std::string_view, or at least convert from one, without re-reading the source after the result is stored. Length and StrToInt only write an integer after they finish reading.

Pos deserves one check: npos must be compared the same way on both types, and std::string::npos and std::string_view::npos hold the same value, so the result does not change. Each case gets its own scratch in a braced block, so the switch does not jump past initializations.

Tests should pin down the case where the result variable is also the argument, for Copy, UpperCase and Trim, and confirm the output is correct. They should also cover non-string arguments, such as a char passed to Length or UpperCase, which take the scratch path. Finally, Pos with an empty substring must still return 0.